The test that closes the player while music is playing does not reliably wait until the player has reached its playback loop. Its readiness check looks for stdout output that is probably buffered until exit, or passes early if the process dies. The test should wait for a signal that actually means playback has begun, so it checks a clean shutdown at the right moment.

Right now the test polls `run.process->out()` for "set offset: " and also stops waiting once `run.process->running()` is false. That stdout line is probably not flushed until the process exits, so while the player is alive the check cannot see it. Waiting then ends only when the process quits or the 30s timeout runs out. Because the dead-process branch counts as success, a crash during startup passes the wait silently. The close then happens at no defined point.

I will instead wait on the run's log through `run.log_has("Linking particle shaders")`. That is the act's last construction record, so once it appears the loop is about to start, and the log is flushed while the process runs. I am dropping the `!running()` escape so an early exit fails the assertion, and I am streaming `run.process->err()` into the failure message. `log_has` probably needs to exist on the run helper or still needs a check. The exit-status check and the log checks afterward stay as they are.